When a printout asks for a header, cancelling is signalled by a typed value ("1") instead of a real cancel, so that text can never be used as a header. The scripted test dialogs also need the whole app state to act this way. Cancel should be its own answer, and the test dialogs should not depend on app state.

Right now every test builds `ScriptedDialogs` from the `AppState`. That probably exists only so the fake header prompt can copy the production rule that a typed "1" means Cancel. Once the header prompt reports cancellation as a missing answer, the scripted dialogs just hand back queued optional lines. They have no reason to see the state, so the constructor loses its argument. I prefer this to keeping the state and adding a special case. A sentinel string would always collide with a header someone might really want.

In this file, two tests need only the construction updated. The refused-calculation test scripts no lines and still expects exactly `MsgNoDataToPrint` with `RunPrintout` returning false. The other test queues a real header, which should print as before. Every other test file that builds `ScriptedDialogs` needs the same update. The refusal test should queue an explicit cancelled answer and check that nothing is printed.